The card reader API still takes the PIN as an ordinary string for `VerifyPin`, `Sign` and `SignBeid18`. The PIN gets copied and kept like any other text, and nothing at the call site marks it as sensitive. PINs should go through the project's secret-holding type instead, with callers wrapping a PIN explicitly, for example with `Utils::Secret::copy_of`. Every caller has to move over, including the signature, PIN, card, presence and benchmark code. Signing and verification must behave exactly as they do now: same results, same error codes, same messages.

Right now every signature test hands a string literal straight to the reader as the PIN. That covers `reader->Sign("1234", key, info)` for both the `__signature__` and `__authentication__` keys, `SignBeid18("1234", ...)` with the SHA-384 and SHA-256 hashes, the empty string for the escape pin-pad and bypass readers, and "4321" in the wrong-PIN case. This works only because the PIN parameter accepts plain text. Once the reader methods take the secret type, these calls probably stop compiling, assuming the secret type has no implicit conversion from a C string. I want that to be the case.

There is a cheaper route: give the secret type an implicit constructor from `const char*` or `std::string`, or keep a string overload of `Sign`. Then none of the callers would need touching. I'm against it, because it brings back the exact thing the change is meant to remove. Any string could slide into the PIN path without anyone noticing. Making each caller write `Utils::Secret::copy_of("1234")` keeps the conversion visible and deliberate, even in tests. The cost is longer lines, and a couple of calls will need rewrapping to fit the line width.

The edge cases are mostly about keeping what the tests already cover. The pin-pad and bypass readers get an empty PIN, so `copy_of("")` has to produce a valid empty secret that the reader accepts. It must not reject it or treat it as malformed. The wrong-PIN test must still stop before signing, with code 6. The bypass reader must still get code 1 from the card refusing the signature key. The Beid18 path must still name the algorithm and sign the bare hash. The expected signature sizes of 256 and 96 bytes and the verification against the card certificates should be left exactly as they are. They are the evidence that only the PIN's type changed, not its meaning.

The same rewrite is needed wherever a PIN is passed. That includes the PIN tests for tries, blocking and configured PINs, the card-level tests for pin-pad listeners and the malformed "12a4" PIN, the presence test for a card pulled out mid-signature, and the benchmark's signing loop. Beyond those, other callers of `VerifyPin`, `Sign` or `SignBeid18` probably exist in the product code and still need a look. In tests, the point is that every existing assertion passes unchanged with wrapped PINs. I shouldn't add new expectations about the secret type here; its own behaviour belongs in its own tests.